The command-line solver can be given a language file, but today it only learns "worked" or "didn't work". A UTF-16 or Latin-1 file, an empty file, a file with none of the expected keys, or an oversized file either silently changes nothing or is treated as a success, so the user never finds out why the output is still in English. The solver should tell these cases apart and report each one with a clear message. Files it cannot use at all should stop the run, and files it merely can't translate from should fall back to the built-in texts.

Right now `applyLanguageFile` returns a bool. It is false only when the path is not a readable regular file. Everything else goes to `CInitFile::Load`, and an empty file is tolerated: when Load refuses the file but `file_size` reports zero with no error, the function carries on. So an empty file returns true, and so does a file with the wrong encoding or with no matching keys. The caller cannot explain anything to the user, and the test table in `ApplyLanguageFileForTheCommandLine` reflects this with its `applies` column. For example, the empty file is expected to be "applied" and to leave the English texts in place.

I want an enum `LanguageFileUse` with one value per outcome: Applied, Missing, Unreadable, TooLarge, Empty, NotUtf8 and NoKnownKeys. Every result other than Applied leaves the solver and the header untouched. I could bolt more checks onto the existing Load call, but I would rather read the bytes once myself: check the size against `CInitFile::kMaxFileSize` first, then read, then test for empty, then validate UTF-8 (including rejecting NUL), and only then hand the bytes to `loadFromBytes`. That way each failure gets its own cause. A folder still counts as Missing because of the regular-file check. The return value becomes `[[nodiscard]]`. The CLI main then maps each value to a stderr message: Missing, Unreadable and TooLarge fail the run, while Empty, NotUtf8 and NoKnownKeys fall back to the built-in texts.

The test fixture needs changing too. The temp-folder helper now lives under `support/`, so the include and the `using` move to `support::TempFolder`. The table gets a `use` column and new files. A UTF-16 file starts with the BOM FF FE and its ASCII letters have NUL bytes between them; since it contains embedded NULs, it must be built from a std::string with an explicit length of 8. A Latin-1 file has a lone 0xFC byte, which is invalid UTF-8. The "unknown" file has a `Title` key and a `FrmMain.m_BTNSolve` with an empty value, so no known key has a value. The "huge" file is written and then resized to `kMaxFileSize + 1` bytes, which catches an off-by-one at the cap.

The test should pin down that the empty file now reports Empty rather than success, and that every non-Applied row leaves the header and message 2 as "unchanged". That includes NotUtf8 and NoKnownKeys, where a half-applied state would be easy to miss. The de.lng and one.lng rows must still report Applied, with the same translated or English texts as before.